When a different member logs in while a thread window is already open, the window keeps showing the previous state. Suppose it was opened with no one logged in. The reply editor stays hidden. The post marks, the e-mail-notice choice and the "restore last reply" text are still those of whoever was there before. The new member's own marks, notification preference and reply editor should appear as soon as he logs in. Whatever text is already typed in the editor should stay. Without this, a login mixes one member's data with another's until the window is reopened.

Right now a thread view reads everything member-specific once, in its constructor. It decides fShowEditor from whether AuthStr is empty and from the provider's ShowReplyEditor setting, then shows or hides ReplyPanel and the reply commands. The marks are loaded from the member's home directory. The e-mail notify checkbox and the reply pane's record of the previously sent reply belong to whoever was current at that moment. Nothing changes these values afterwards, so a login that swaps _gHomeDir leaves the open window holding the old member's data.

The provider already reports member changes through the PM user-change listener mechanism (AddPMUserChangeListener and RemovePMUserChangeListener). The other windows are being made to follow a login too: the forum view's posted-thread markers, the forum list sort order and post history. The thread view should join them. It registers a listener in the constructor and removes it in the destructor before anything else is torn down, so a late notification cannot reach a dead form. The callback runs inside guard::KeepInLog so an exception from a notification is logged and not thrown into the provider. I could have handled this in the code that makes the main window reopen windows on login. But that only opens the new member's saved threads and forums. Windows that are already open, including ones opened while logged out, would still be stale.

Listeners may fire for a re-init of the same user, and then there is nothing to do. So I store the home directory in fMemberHome when the window is built, and MemberChanged returns early if _gHomeDir() has not changed. When it has changed, several things get reset. ForgetPrevReply drops the previous member's last reply so "restore reply" cannot bring it back. EmailNotify is set from the new member's PersonalSettings().NeedSubscribe(). If the data source and data set exist, LoadMarkList runs again, every row's image is refreshed through SetRowImage, and UpdateMenuItems runs. The text in the editor is deliberately left alone: the user typed it and a login should not throw it away.

Showing the editor only goes one way. If the new member is logged in, the provider wants the editor, and the thread is not read-only, then a window that was not showing the editor now shows it. It makes the panel visible, applies the stored reply height, enables the reply commands and checks the N26 menu item. If the editor is already showing, or the conditions fail, I change nothing. Hiding the editor because of a login would be surprising, and it could hide text the user typed.

The thread view needs the PMTools and FileUtil headers for the listener and home-directory calls, plus the new fMemberHome and fUserChangeListener members and the MemberChanged declaration in the header.

The test should cover both cases. In the first, the window is opened while logged out, and a login as member 11 shows the reply pane with N26 checked, enables idmRestoreReply and shows 11's mark on post 1. In the second, the window is opened as member 11. He sends a reply and types some text, then member 22 logs in. The marks should become post 3 both on screen and in MarkedList. The notify box should be checked from 22's settings, and the typed text should survive. After clearing the editor, triggering restore-reply must not bring back 11's reply.